The tests and the benchmark write EXR files by running the writer themselves, with a codec they open and close and a write buffer they size. That path is no longer the one the frame pipeline takes. Tests should write whole files through the same bands as the pipeline, so what gets verified is what actually ships.

Today the helper that writes a file in each format opens a ChunkCodec and allocates a buffer of kExrWriteBufferBytes. It then calls WriteExrFrameThrough with that buffer and codec, expects 1, and closes the codec afterwards. The writer no longer streams through a caller's write buffer. It now produces bands, as the frame pipeline does. So a test that hands in its own buffer and codec covers a different path from the one that writes real frames. I can replace the whole sequence with a single call to WriteExrFrameAs on the pixels, format, path and divide-by-alpha flag, still expecting 1. The helper then no longer needs the codec or buffer lifetime.

The other test sites need the same change. The whole-file fixture loses its codec, its SetUp/TearDown and its capacity parameter. Tests that used to vary the buffer size, including the one with no buffer where the writer fell back to its own stack buffer, have to drop that part, because there is no buffer left to vary. The damage tests should take the chunk count from a FramePlan, probably because ExrChunkCount goes away. The benchmark's piece size should become kExrMinBandRawBytes. What the tests should pin down is that, for every compression and at the edges of its chunks, OpenEXR reads back exactly the pixels we wrote.